The opening-reduction prover does not absorb the fixed and dynamic column evaluations into the transcript before BaseFold starts. Its challenges then drift from the verifier's, which now observes those evaluations, so honest proofs get rejected. The prover must bind the evaluations before the BaseFold challenges are drawn.

Right now prove_opening_reduction computes proof.fixed_evaluations and proof.dynamic_evaluations with evaluate_columns_at at the sumcheck point and passes the transcript straight into prove_basefold. The verifier now observes both evaluation lists after the terminal check and before verify_basefold_evaluations. The header documents the order as fixed then dynamic, in column order, each extension element as four base coordinates with c0 first, and no tag or count. If the prover skips this step, every BaseFold challenge it derives, starting with the batching grind, differs from the verifier's. That also means the evaluations are not fixed before the batching challenges are known.

On the prover side I observe each coordinate of v.c in order. This matches the verifier's per-Ext observe only if that call writes c0..c3 in sequence. The header says it does, but I still need to confirm it in the transcript code. Both lists go through one loop to keep the order explicit. A test should check that an honest proof still verifies, and that changing any single evaluation makes the proof fail.